Reading a whole file into memory is slower than it needs to be. The reader takes a fixed-size piece at a time, grows the buffer by that same piece each round, and always needs one extra empty read to notice the end. A large file therefore costs many reads and repeated buffer growth. When the file's size is known at open, it should be read in a single call without copying. Files whose size is unknown, or that change while being read, must still be read correctly.

Today ReadWholeFile loops over the same steps. It grows bytes by kReadChunk, asks Read for exactly kReadChunk, trims to what came back, and stops only when a read returns 0. A multi-megabyte file thus takes many reads plus a final empty one, and the linear growth makes the string reallocate and copy over and over. The interface now lets a file report its size at open through SizeHint, which the POSIX file gets from fstat. So when the size is known, I size the buffer to size + 1 and ask for all of it. If a read comes back short of what was asked and the filled count equals the hinted size, that is the end, and the file is read in one call. Without a hint I start at kReadChunk and grow by at least the current room, doubling rather than stepping.

The hint is only a hint, so the edge cases matter. If the file grew, the spare byte fills up, the buffer grows and reading goes on until got is 0. If the file shrank, filled never reaches size, and the next read returning 0 ends it. An empty file gets one byte of room and a single read that returns 0. A read error must still clear bytes and return kFailed. Tests should pin down a one-read result for a sized file, correct contents when the hint is too small or too large, an empty file, and an unsized file. The folder search reader already uses the same end rule, and other platforms probably want a SizeHint of their own, which still needs a look.